The test, fuzz and benchmark sources have long one-liners. BENCHMARK_CAPTURE and BENCHMARK registrations chain their options past the column limit. Loops put their single-statement bodies on the same line as the for. One-line functions sit on a single line. Table rows in test case arrays run well past the width the rest of the project keeps to. These files should read in the same layout as the rest of the code, so that reviews of later edits show real changes rather than reflowed lines. No behaviour, benchmark name, unit or iteration setting should change.

In this benchmark file, the three BENCHMARK_CAPTURE registrations for BM_FilterObjectRecompute (peaking, low_shelf, low_pass_bessel48) each fit on one line only by overrunning the width. Each chains ->Unit(benchmark::kMicrosecond) onto the end. In BM_OutputGraphRedraw and BM_BandDragStep, the loops that call UpdateCurve keep their body on the for line. The other sources have the same patterns: one-line WindowX, WindowY and Seconds functions, long BENCHMARK chains, and oversized case rows in the filter graph test. These files do not match the layout of the project's formatter. The fix is to apply its layout by hand, or to run it.

I want the result to match what the formatter produces, not my own taste. Otherwise the next formatter run would churn the same lines again. That means putting the ->Unit call on a continuation line indented four spaces. Unbraced single-statement loop bodies go on their own indented line, with no braces added, since adding braces would be a style change beyond formatting. Function bodies get expanded. Over-wide initializer rows get broken one field per line. Rows that already fit stay as they are, even inside the same array. Every capture argument stays the same, including the int{FilterKind::...} casts, the capture names and kMicrosecond. Names matter most, because they set the reported benchmark names that any saved baselines compare against.

Nothing here needs a new test. What I will check is that every target still builds, the filter graph test passes unchanged, and the benchmark listing reports the same names as before. A formatter check over these files should then show no further differences.